The picture benchmark only measures whichever kernel the library happens to choose on the machine it runs on. It prints one line saying whether table lookups used the AVX-512 VBMI kernel or the portable one. The correction passes can now run as portable, sse2, avx2 or avx512, and VELMORA_KERNEL can lower the choice. I want each kernel-dependent pass timed against the memory floor for every kernel the processor supports, with each row named after its kernel. The gain pass should be timed too. This matters because otherwise we cannot see whether the slower kernels meet their goals.

Right now every benchmark is registered statically. That covers BM_Tuning, BM_PeakSearch and the three Filter captures (PlainAdd, PeakScale, PeakOffset). They all run under whatever the library picks by itself. After the table, main prints a single sentence naming the lookup kernel, based on VectorSumLookupAvailable, and then the ratio of each row to BM_MemoryFloor. That was enough while the only choice was VBMI permute or portable loop. The row excess search also picked its own clone through target_clones.

The library now has a runtime kernel: ActiveKernel, AvailableKernels and UseKernel, driven by VELMORA_KERNEL. The table passes go through a SumPass, which on sse2 and avx2 may run arithmetic instead of the lookup, and the row excess search is dispatched per kernel. So the peak search, PeakScale and PeakOffset all depend on the kernel. One row per pass hides three of the four code paths. I also want the gain pass in the table. I'll time it the way velmora-cli's gain mode runs it, with a grey card of about 200 per lane ({200, 205, 210}), restoring the picture with memcpy while timing is paused, just as Filter does.

I could write a BENCHMARK_CAPTURE for each kernel statically. But UseKernel caps a request at what the processor runs, so on a machine without AVX-512 an "avx512" row would really measure avx2 and carry a misleading name. Running the binary once per VELMORA_KERNEL value would work, but then the rows are split across runs. So I'll register after benchmark::Initialize, looping over AvailableKernels. Each of PeakSearch, Filter and Gain takes the kernel and calls UseKernel before its loop. Row names get a "/kernel" suffix. I'll check that RegisterBenchmark copies the name string, since I'm passing c_str of a temporary. Tuning and plain add are the same code for every kernel. They each get one row named "every kernel", so there are no duplicate rows. PlainAdd is registered once with ActiveKernel taken at registration time.

The environment variable needs some care. When VELMORA_KERNEL is set, only the kernel equal to ActiveKernel is registered, so asking for one kernel gives one set of rows. The active kernel is already capped, so asking for avx512 on an avx2 machine gives avx2 rows, named avx2. An unknown name is ignored by the library, which leaves the best kernel active, so that case still gives one set, the best. Because each kernel benchmark switches the global kernel, any static benchmark that runs after it sees a different active kernel. That only matters for tuning, which doesn't depend on it.

The reporter keys times by name and finds the floor by "BM_MemoryFloor", and that stays the same. Names like "Filter/PeakOffset/portable" overflow the 24-character column, so I'll widen it to 32. The old kernel sentence goes, since every row now names its kernel. The goal line keeps 2.0 and adds that sse2 aims for 3.0. The file needs <cstdlib> for getenv and the gain header for ApplyGain.

This is a benchmark, so what to check is its shape. On an AVX-512 machine there should be four rows each for PeakSearch, PeakScale, PeakOffset and Gain, plus single tuning and plain add rows. With VELMORA_KERNEL=sse2 there should be only sse2 rows. That the kernels produce the same bytes belongs in the unit tests, which should also go through AvailableKernels. I'll need to look at whether they already do.